Boss and object code can only reach the shared window, sprite sheet and sound effects by including the program's entry-point header. Collision and game-state headers also sit in folders that do not fit what they hold. Kinds such as the first boss should depend only on what they actually use.

Today the Boss1 kind includes app/GameMain.h to get the sprite sheet and sound effect handles. It also pulls play/PlayLoop.h and objects/GameState.h, and takes collision from play/Collision.h, a file that also holds PlaySE. So a single boss is tied to process start-up and the play loop. I am splitting the shared resources (window, sprite sheet, sound effects and PlaySE) into app/Resources.h. GameMain moves to game/GameMain.h and keeps menuChoice. Game state moves to app/GameState.h and takes over the frame counter, time left and game-over flag that kinds probably read from the play loop. Collision moves under objects/. I am moving headers rather than re-exporting them from the old locations, because forwarding headers would keep the tangle alive.

In this file that means including app/GameState.h, app/Resources.h, objects/Collision.h and objects/GameObject.h, and dropping the old paths. GameObject.h is now listed because it may no longer arrive through the other headers. Every other kind, the tests and the fixtures need the same path updates. I should build all of them and run the collision and boss tests to confirm that behaviour is unchanged.